The render queue's header comments no longer describe how a render is set up or which call writes its file. Renders now take their settings from a shared, checked description of the render. The comments should say this, so that readers fill a render order the same way every other program does.

The header says the file is written by WriteVideo, but the render path now goes through montage::RenderVideo. The note on RenderOrder's video field says only "frameCount set", which makes the caller look responsible for working out the frame count alone. Now that montage/render_plan.h holds the rules (frame count from fps and seconds, even sizes for some formats, limits and defaults), that note is too narrow. It could lead someone to fill VideoSettings by hand again, as the contact-sheet and benchmark code did before they moved to PlanRender and plan.Video().

I am only rewording the comments, not changing behaviour. The video field should say its settings arrive as a RenderPlan gives them, and the header should name RenderVideo. Whatever builds a RenderOrder, probably the studio's request handler, still needs a look to confirm it fills the field from a plan rather than by hand. A test could check that an order's video settings pass CheckVideoSettings. There is no logic here to test directly.